The per-point field summation (SumField and SumFieldPair) is a hot loop, and it does more work per term than it needs to. Each term widens the radial factor and coefficient to double, rounds the product back to float, and tests which form of the east component applies, though that choice is fixed for the whole call. I want this inner loop cheaper. Every output must stay bit-for-bit identical to the literal synthesis, and that guarantee must be tested for latitudes beyond ±90 degrees, where the cosine turns non-positive and the other east-component form is taken.

Today every term goes through AddZonalTerm or AddTerm. Each one multiplies f.rr, stored as a double in TermFactors, by a coefficient and rounds the result to float to get G. AddTerm forms H as the unrounded double product and later rounds H to float again for the east sum E. It then checks a ctPositive flag to choose between dividing by yDivisor and multiplying by q and s. SumField and SumFieldPair compute that flag once from position.ct > 0.0f, but they pass it into every call, so the branch is re-evaluated inside the loop.

The conversions are the costly part, and they can be removed without changing any result. The radial factor and each coefficient carry 24 significant bits. Their product therefore needs at most 48 bits and is exact in double. Rounding that exact product to float is a single correct rounding, the same one a plain float multiply does. So I can keep rr as a float and write a small helper that multiplies two floats and returns a float. G becomes that product, widened to double. E uses that same rounded product of rr and the h coefficient where it used float(H) before. H in T still has to be the unrounded product, so I widen the float rr to double and multiply in double; because the product is exact, that equals the old value. The argument holds at the extremes too. A product that lands in the subnormal range or overflows is rounded identically either way, since both paths are one correctly rounded step from the exact value.

For the branch, I could trust the compiler to hoist a loop-invariant bool, but that depends on inlining through the lambdas in ForEachTerm. Making AddTerm a template on CtPositive and using if constexpr removes the question. SumField and SumFieldPair become thin dispatchers that test position.ct > 0.0f once and call SumFieldOf<true> or SumFieldOf<false> (and the Pair equivalents). The templated bodies need to sit inside the anonymous namespace, so I move its closing brace below them. A NaN ct fails the comparison and takes the false path, as it did before. I do not want two hand-written copies of the summation, because the bit-for-bit property depends on both forms performing the same sequence of steps.

Changing rr to float only works if whatever fills TermFactors already produces a float-valued radial factor. The 24-bit argument assumes that, and it probably holds, but I need to check where ForEachTerm builds the factors. If rr carries more than float precision, narrowing it would change results. Also, if TermFactors is brace-initialised from a double, the narrowing will not compile and needs an explicit cast. I should also confirm that the coefficient array's elements are float, since the exactness argument rests on that.

Nothing else here should change. The arithmetic on p, q, cl, sl, fm and yDivisor stays in double. Each accumulation into sums.X, sums.Y and sums.Z still rounds to float after every step. In SumFieldPair the first and second sums still interleave term by term.

The existing SplitSynthesisMatchesTheLiteralOneBitForBit test covers only latitudes between -90 and 90. Those reach the ct ≤ 0 path at best at the poles, depending on how cos rounds there. I will add latitudes clearly beyond the range, -135, 100 and 400, so the false instantiation runs on points where the cosine is plainly negative (at -135 and 100; at 400, that is 40 degrees, it is positive), with a comment explaining why they are there. The test should keep comparing every longitude and both coefficient sets bit for bit against the literal synthesis, so any drift from the float product or the dispatch shows up at once.